Every time the LED indicator repaints, whatever lies behind it is drawn again first, even though the LED only needs to redraw its own circle. The LED should paint its whole rectangle itself, with the corners in the window's colour, so a repaint no longer touches what is behind it.

Right now LedShape's paintEvent fills its cached picture with Qt::transparent and draws the antialiased circle on it, so the corners show whatever was underneath. Because of that the widget can't claim to be opaque, and Qt has to repaint the parent region behind it on every repaint. I plan to fill the picture with palette().color(QPalette::Window) and set Qt::WA_OpaquePaintEvent in the constructor. The fill colour then becomes part of the look, so the cache key must include the background's rgba as well as the fill, the size and the device pixel ratio. Otherwise an LED on a window with a different palette would get a picture with the wrong corners. That need for a wider key is also a reason to use the shared PictureCache here, as FocusFrameStyle does, and drop the QPixmapCache string keys.

The existing test renders the LED onto a pixmap filled with white and expects the corner pixel to stay white. That expectation now has to change: the corner at (0,0) should equal led.palette().color(QPalette::Window), and the centre pixel should still be the fill colour. The test's comment has to say the corners get the window colour no matter what lay there before.